When a level's script file is absent from the disc, cNewLevel::loadLevel fails silently and the level comes up empty, with nothing saying why. A missing level script should be reported once, by its path. A script that fails to compile or run is already reported by Lua and must not also be called missing.

Today loadLevel calls mScript->doFile(path) and ignores the result. The script host reports compile and runtime errors itself, with Lua's message and line, but it leaves a missing file to the caller. So an absent level script produces no message at all. I want to check doFile's return value, and only when it fails, ask cFxFile::getAttrs on cFxPath(path) whether the file exists. If it does not, I report "Level script ... cannot be opened (not on the disc)" through FxReportError. I do the existence check only after a failure, so a good load costs nothing extra, and a broken but present script is never also called missing. cLuaGamestate::loadAssets already handles a missing script the same way, so I follow its pattern.

Either way, createCppEntities and the rest still run, and the level stays empty. The test should cover two cases. For an absent path, the last capture must be the missing-file report. For a script with a syntax error, it must be Lua's message with the line number. In both cases getNumOfEntityLists should be zero.